Reading a text or boolean field from a recordset always yields a decoded string value, even when a caller only wants the raw UTF-8 bytes, for example to write them straight to output. Callers need a way to get those bytes directly without copying or converting, and to fall back to the normal path when that is not possible.

Field already has typed accessors such as Day and Number. Each resolves the current row through rowOf using the recordset's open state, store, order and position, then reads the Cell out of the RowStore. Text cells keep an offset (c.i) and length (c.len) into the shared s.text buffer, so a byte view over that range is all that is needed and no allocation occurs. I am giving the new accessor the same bool-returning, out-parameter shape as Day, so a false result tells the caller to use the ordinary conversion instead.

The edge cases follow from cell kind and column type. Null becomes an empty view and returns true. A cText cell in an adDate column returns false, because its stored text is probably not the caller-facing format. Booleans, whether stored as cBool or as cInt in an adBoolean column, map to the literals "True" and "False". Any other cell, including integers in non-boolean columns, returns false. Tests should pin each of these cases down, including that a true result points at the exact byte range in the text store.